When a job file is refused, the error message quotes the offending text back exactly as written. That includes any control bytes it contains, such as escape characters or other stray bytes. These messages are printed on a terminal and also become the job's result line, so a bad job file can garble the terminal or corrupt the result. Refusals should still quote what the user wrote, but with every control character (including DEL) shown as '?'. Ordinary text, and bytes above the ASCII range, should come through unchanged.

Several places in the job parser build a refusal by pasting user text straight into the message. `LineReader`'s number check quotes the text that failed `from_chars`. Its choice check quotes `value_`. The model setter quotes a name that is not a plain file name. `parseJob` quotes the whole line when it has no '=', and the key when no setter matches it. All of these use a plain `std::string(...)` copy, so an escape byte or other control character in the job file goes out verbatim to the terminal and to the result line.

I want one small helper that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Each of those call sites then uses it instead of the raw copy. Replacing rather than dropping keeps the quoted text the same length and shows the reader that something was there. I prefer that to escaping such as \x1b, because escaping makes a stray byte look like intended syntax. The comparison has to go through `unsigned char`. Otherwise, on platforms where `char` is signed, bytes from 0x80 up would be negative, count as below 0x20, and mangle UTF-8 names. Tabs fall below 0x20 as well, so any tab that survives inside the quoted text also becomes '?'. Messages that print only a key already matched in `setters()` are left as they are, since that key comes from the known set.

The test should feed an unknown key that carries control bytes. For example, a line "\x01key\x1b = 1" should be refused as "unknown key '?key?'", with the line number kept. The existing cases with plain text ("stepovr", "angle 30") must still read exactly as before, which shows that ordinary text is untouched.